The frame clock promises that every view asking to be drawn gets drawn within 50 ms of the program's write, however costly the keyboard view's frames are. That promise does not hold when painting is expensive: a view passed over waits for the next tick, which comes late behind this tick's paint and then pays its own. Views must keep the bound, and tests should check this without sleeping.

Right now `FrameClock::tick` counts a non-keyboard view as owed only when `now - entry.askedNs + 2 * kFrameNs >= kLongestWaitNs`. That assumes the next tick comes about a frame later. It actually comes a frame after this tick's drawing and the window's paint, and then adds its own paint. With a focused streaming view whose paint alone costs more than the budget, a view passed over can miss the bound. So I count the last paint, `painted`, twice in the owed test: once for this tick's paint and once for the next tick's. A view is then passed over only while the paint is cheap enough. The header comment claims "at least every second frame" regardless of cost, and I reword it to state the real condition.

The second problem is timing. The budget check uses a `QElapsedTimer`, and the paint cost is measured with another one. Both run outside `uptimeNs`, so tests have to sleep through `drawMs`. I measure both through `uptimeNs()`, and the doc on `uptimeNs` should say so. The test view then moves the log's clock forward by `drawNs`, with the fixture's time moved into `DrawLog`. The main test should pin down that with a paint this costly, the other views are drawn in the very first tick and are not passed over.